The feedback sliders in the deposition feedback window (upper limit, lower limit, P coefficient) send a code that is always computed through the first barrier's speed calibration. Their labels show the slider's raw speed, not the speed that the sent code actually gives. A value the instrument word cannot carry is still pushed out as a clamped or rounded integer. The P coefficient label also shows 2 decimals in one place and 1 in another. Each slider should use its own word's conversion, show the speed its code really gives, and send nothing when the value cannot be converted.

Today a limit slider's speed comes from LimitSpeed, and ShowLimit writes that speed into the label. It then returns LimitCode, which is DoubleToInt32 of CalibrateParam.barrier1.SpeedToCode applied to half the speed. The P coefficient follows the same pattern through SpeedCode. So every feedback word is converted with barrier1's motor calibration, whatever conversion the instrument defines for that word. The label also promises a speed that the truncated or rounded code may not run. Nothing checks whether the conversion even accepts the value. DoubleToInt32 turns whatever SpeedToCode produces into some integer, and it goes out.

The fix is to convert each slider through its own word's conversion: hlnConvFBLimitUp, hlnConvFBLimitDown and hlnConvFBPCoeff, which is why hwzel.h has to be included. ConversionSpeedCode in Sentvalues does the round trip. It converts the speed to a device code with ClbToDevice, then reads back the value that code stands for with ClbValueOfDevice. It returns false if either step refuses. That gives me both the code to send and the speed to show from a single call. I wrap it in a small SliderCode helper that carries the share. A limit is a closing speed of both barriers, so each barrier runs half of it: the code is made from speed times 0.5, and the label shows the code's speed divided by 0.5. The P coefficient uses a share of 1. I could have kept barrier1 and just re-derived the shown speed with CodeToSpeed. That would still ignore the word's own conversion and still could not report a refusal, so I don't.

ShowLimit mixed showing and sending. I replace it with SendLimit(Bar, Send) and SendPCoeff(TopSpeed, Send). Each one always updates its label and sends only when Send is true and the conversion accepted the value. The Change handlers pass false, so the label follows the snapped value while the operator drags. The Changed handlers and SendFeedbackParameters pass true. TBPCoeffChanged no longer has to call TBPCoeffChange afterwards. The P coefficient label now uses 1 decimal everywhere, matching the drag handler; SendFeedbackParameters used 2. SendLimit picks the conversion, label and provider setter from whether Bar is TBLimitUp. LimitCode and SpeedCode become unused and go away, and the header swaps ShowLimit for the two new declarations.

The top speed for the P coefficient stays as it was. SendFeedbackParameters uses GetMaxBarriersSpeed, and the slider handlers use CalibrateParam.barrier1.GetMaxSpeed. I keep both and add a comment at the run's start that the coefficient there is scaled by the speed both barriers reach. That way the difference is visible rather than folded into this change.

Edge cases. When the conversion refuses, SliderCode leaves Sent false and shows the unsnapped speed. The label then reads the slider's own value and nothing is sent, so the instrument keeps whatever it held. For SendFeedbackParameters this means a refused limit is silently not sent. Whether it should instead be reported to an ongoing start, the way FieldSpeedCode now calls HlProvider.Refuse, probably deserves a look where SendFeedbackParameters is called. The drag-time clamping in TBLimitUpChange and TBLimitDownChange, which keeps the two limits apart by one position, stays as it is and returns before any label update.

A test should pin down several things. A limit's code is produced from half the slider speed through the limit word's conversion, and its label equals twice the readback speed at 2 decimals. The P coefficient label shows 1 decimal both while dragging and after release. Dragging never calls the provider. A refused conversion sends nothing and leaves the label at the raw slider speed.